When a substructure template or a bridge is set from the web page, the list answer gives its lines back as rewritten from the stored object, not as the user typed them. The road, the profile and the section already come back exactly as typed while the session still holds what those lines made. Templates and bridges should do the same, so the editor does not reformat the user's text after each set. Lines should still be written out fresh when the object came from somewhere else, such as an opened job or a LandXML file.

Today TemplatesList builds each entry with TemplateJson, which always calls TemplateLines(tmpl). BridgesList always calls BridgeLines(b). So after template.set or bridge.set succeeds, the page gets back canonical lines rather than its own. The road, profile and section avoid this by keeping the typed lines and the input they made side by side in WebState, then comparing against what the session holds. They do it through three pairs of loose fields, each with its own copy of the "equal ? typed : written" check.

Templates and bridges are keyed by name, and there can be many of each. A fourth and fifth pair of fields won't do; each needs a map. Rather than write the comparison a fourth and fifth time, I want a small TypedLines<Made> holding the lines and an optional Made. Keep(typed, made) stores both. For(now, write) returns the typed lines when made == now, and otherwise write(now). Road, profile and section move onto it too, so all five work the same way. This needs operator== on SubstructureTemplate and Bridge, which I still need to check exists. RoadClear no longer has to clear anything by hand, because For is only reached when RoadSource() holds something, and a later road won't equal the kept input.

In this file, a small LinesOf helper looks up the name in the map and falls back to write(now) when nothing was kept. TemplateJson then takes the lines as a parameter. Ready-made templates always pass TemplateLines, since nobody typed them. Session templates go through state.templateLines, and bridges through state.bridgeLines. In TemplateSet and BridgeSet I take a reference to the parsed value and keep the typed lines only after SetTemplate or SetBridge returns no problems. A refused set must not replace lines that still match what the session holds.

Edge cases. If a template or bridge is removed, its map entry stays behind. That is harmless: if something with the same name comes back from a job, it is written fresh unless it is equal to what was typed, and if it is equal, the typed lines are a fine answer. If a job is opened that holds an equal bridge under the same name, the typed lines come back, which is consistent with how the road behaves. If the session adjusts the value it stores so it no longer equals `made`, the comparison fails and the lines are written out, which is still correct.

Tests: the web job round-trip test currently expects bridges.list to be identical between the session that typed the bridge and one that opened the saved job. That is no longer true. It should check that the typed session gets row.bents back verbatim. For the opened session, it should check that the line counts match and that feeding the written lines back through bridge.set is accepted, while the job saved again is still identical to the saved text.

It would also help to pin down the template case: typed lines echo back after template.set, and a refused template.set leaves the earlier lines in place.